The statistics window is not yet checked against drawings files that hold lines which are not drawings, such as blank lines, stray text or malformed entries. We want assurance that over such a damaged file the window opens without any message and shows exactly what it shows over a file of only that file's drawings. That should hold on every page: the From list, the totals, the Odd-Even grids, the "Divided by 4" grid and the number hits. If any page counts or shows a junk line, users get wrong statistics from files that are otherwise fine.

The statistics window reads the current drawings file and feeds several pages from it. These are the opening page with its default range of the last 20 drawings, the Odd-Even page with its two grids, the divisor page an editor opens through ShowStatisticDivisorPage, and the number hits page with its memo. Nothing yet checks what these pages do when the file holds lines that are not drawings. Other windows, such as prediction, assistant and the condition editors, are getting the same check. The support header DamagedDrawings offers a shared set of damaged variants built from a clean list of lines. Each variant has a Name, its raw Lines and the Drawings those lines really contain, so I can reuse it here.

I compare each damaged file with its clean counterpart instead of writing out expected grids by hand. The comparison says exactly what I mean: junk lines are passed over and change nothing. It also stays valid for every variant the shared set produces. I still pin a few absolute facts so that the two runs cannot match by both being wrong. The From list has one entry per real drawing. The totals read "Total: 20 Drawings" on the default range, then "Total: N Drawings" for all N drawings, both on the Odd-Even page and on the hits page. This differs on purpose from the condition editors, whose range lists keep one item per line because their stored indexes count lines. In the statistics window the From list holds the drawings alone.

The test runs as a helper that writes the file, opens the window and records what each page shows. It reads the From labels and the first total, then captures the comDBGridEh rows. Next it sets From to the first item and To to the last and switches to OddEvenPage, where it records the total and both oddevenDBGridEh and DBGridEh3. It then asks for the divisor page with 4, checks that the call returns the same window, and records divDBGridEh. Last it switches to NumberHitsPage and records the total and the HitsMemo lines. CloseStatisticForm runs at the end so that the next look opens a new window that rereads the file. To capture grids I use GridContent, which probably comes from SaveGridToFile.h, so I include that header along with DamagedDrawings.

For silence, I clear the dialog recorder before the damaged run and expect no messages afterwards. I leave the clean run's messages unchecked, because that run only serves as a reference. I base the test on 30 drawings so that the last-20 default and the full range give different totals. With SCOPED_TRACE on the variant name and the grid index streamed into each grid comparison, a failure shows which damage and which grid is at fault.

If any page reads the file on its own path and counts junk lines, this test exposes it. If that happens, the reading on that page still needs a look and a fix so that every page agrees with the clean file.